Today each drawing operation only carries a replay group. That means there is no way to hide the medium, fronts, rays or labels on screen, or leave them out of an export, without redrawing. Each operation should record what it shows and which step of the march it belongs to. This lets viewers and exports pick parts of the picture, and lets replay keep working.

Right now the plot surface's set_group just forwards to Picture::set_group. The Picture keeps a list of marks, each tying a run of operations to a group number. The medium uses kGroupBackground, each front step uses its step number, and the rays use kGroupRays. A group number mixes two ideas: what an operation is and when it appears. It also cannot express "labels" apart from "fronts". I'll make the two separate. Each DrawOp gets a layer and a step, with kNoStep meaning the operation belongs to no step. The surface holds the current layer and step as drawing state, the same way it holds line width and style, and stamps them onto every op it adds. Holding them on the surface rather than in the Picture also means clear() no longer has to carry a mark forward.

The marks machinery and group_at go away. So every caller of set_group has to move to set_layer: paint_medium uses Medium, and march_fronts uses Fronts with step 0 for the source and t for each step. The rays, the labels and the corner code still need checking, so they get Rays or Labels rather than defaulting to Medium. Replay then shows backdrop layers in every frame and filters everything else by step. Tests should cover a few things. Every frame keeps the drawing order. The medium appears in every frame. The last frame is kNoStep, and after a new angle the last op has step kNoStep. Steps with nothing drawn produce no frame. A step number t has to fit in a uint8_t below 255, which probably needs checking against the march length.